Text and icons drawn in white on the light orange accent are hard to read in both light and dark appearances. The contrast is only around 2:1, too low for small labels. Anything placed on an accent or success fill should use ink that reads clearly. That covers button labels, the selected card's words and onboarding hints.

Right now `accentOn` is a fixed white, the colour meant for content sitting on the accent fill. It is the same in both appearances. The accent is a light orange in either mode, so white on it only reaches about 2:1. That is below what small text needs. The fix belongs in the token itself: I'll make `accentOn` a fixed dark ink, 0x1A120A. It still doesn't follow the appearance, because the fill doesn't change enough between modes to need that. The comment should say why the ink is dark.

Changing the token alone won't be enough. Several places hard-code white instead of using `accentOn`. The selected card sets its symbol and title to white and its subtitle to dimmed white. `EditorActionButton`'s filled look uses white for every fill. The draft group hint uses faint white. The primary `NVLXButtonLook` uses Qt::white. Each of these should take `accentOn`, or a dimmed form of the same ink. For the filled button, only the accent fill should switch to dark ink. Other fills, probably darker ones, keep white. A test should check that `accentOn` resolves to the dark ink in both appearances, and that a filled look on the accent gets it while other fills stay white.